Optional hooks in the shop and notebook screens are each checked by hand before they are called, and each spot writes its fallback a little differently. I want these sites to use the shared hook helpers, so an unset hook behaves the same everywhere and the fallbacks are easy to read.

In this file, InShopPhase treats a missing TickPhase as being in the shop phase. It does that with an explicit null test or'd with a comparison to 2. RequestButtonClick falls back from GameFlow to g_GameFlowHooks.ShowOrderList behind its own null check. The same hand-written pattern has already been replaced with the shared helpers in the shop title buttons, PlayShopSound and the raw-file rename hook. The shared helpers (Call, Answer, and CallOr and Ask, used elsewhere) probably live in core/Hooks.h, which another file now includes. I'll use Answer(TickPhase, 2) == 2, so a missing hook still reads as phase 2. ShowOrderList becomes a plain Call in the else branch, which is a no-op when the hook is unset.

The behaviour has to stay identical. With no TickPhase, InShopPhase is still true. With a TickPhase that returns something other than 2, it is still false. With neither GameFlow nor the hook, RequestButtonClick still hides and then re-shows the form if NoteForm == this. I should check that Call and Answer act on an empty std::function the way the old null tests did. Tests should cover InShopPhase with the hook unset, set to 2, and set to another value, plus the order-list click with no hook.